The fuzz harness covers the APFS loader, the carver and other parsers, but three input paths that take untrusted bytes have no fuzz target. These are NTFS FILE records with their data runs, ddrescue-style mapfiles read from disk, and the plist answers the disk tool returns when the disk list is built. Each should get its own named target in the harness so the fuzzer can drive it with arbitrary bytes. Malformed records, broken mapfiles and odd tool output then get exercised the way the existing formats already are.

Right now the target table in targets() lists entries like the carver target, each a name paired with a function that takes a byte pointer and a size. The APFS loader shows the setup pattern: a memfd-backed DiskSource standing in for a device. Nothing reaches NTFSContext::parseRecord, RangeMap::read or DiskList::load, so those parsers only ever see well-formed input from real disks and tools. I want three more entries, "ntfsrecord", "mapfile" and "disklist", that follow the same pattern.

The NTFS target is the most involved. parseRecord wants a buffer of a plausible record size, so I spend the first input byte on choosing the size. Bits 0–1 pick 1024, 4096, the rest of the input as it is, or 512 times one to eight, where the multiplier comes from the low three bits of the second byte. Bit 2 decides whether the caller passes a record number, and the number itself is the top five bits. I copy the remaining bytes into a zero-filled buffer of that size, so short inputs still produce full-size records. To follow the parse into run handling, I need an NTFSContext. I build one as a static over a 1 GiB memfd volume with 4 KiB clusters and 1024-byte records. If ftruncate fails, I close the descriptor and hand the source -1, so the process keeps going instead of aborting. Keeping it static avoids rebuilding the volume on every iteration. On a successful parse I call bestName, merge the data attributes, and run extents over the merged runs and over the attribute-list runs. Separately, decodeRuns gets the raw bytes, with the second byte as the starting offset, and looksLikeRecord gets them too. That way the run decoder is hit directly and not only through records that survive parsing.

RangeMap::read takes a path, not bytes. The cleanest route is a single static memfd per process: I truncate it to zero, pwrite the text in a loop that handles short writes, and read it back through /proc/self/fd/N. The first eight bytes are a little-endian u64 giving the expected map size, and inputs shorter than eight bytes are rejected. After a successful read I touch snapshot, cells with an odd count, and total and first for every status. I also call first with a two-status set, since the lookup paths may diverge from the parse itself.

DiskList::load takes an injectable tool callback returning a Shell::Result, which is the seam I need. I split the input on lines holding only "%%". The first part answers "list -plist" and the later parts answer successive "info -plist" calls. Once the answers run out, the tool returns status 1, which covers the "no such disk" branch. A factory builds the callback with a mutable cursor, so physicalDisks("/") can replay the same answers starting from the second one. For each disk I call the accessors displayName, mountedVolumes, isBootDisk, health and temperatureCelsius, since they probably read the parsed dictionaries lazily.

Edge cases I want handled. For the NTFS target, inputs under two bytes return early, and std::min bounds the copy when the input is shorter than the record. For the disk list, if the separator never appears, the whole input becomes the single list answer. New includes are needed for algorithm, DiskList, NTFS and RangeMap.

For testing, each new target should run over a handful of seeds without crashing. That means one seed of a valid FILE record, one mapfile with a matching size, and one list/info plist pair. Zero-length and one-byte inputs should return cleanly, and a record-size selector of 2 paired with an empty remainder should not crash either.